In the full-text search window, focus cannot reach the results grid from the search phrase box by keyboard. After typing a phrase, the user has to click the contract list. Pressing Down in the phrase box should move focus to the list, so the whole search-list-hits path works without the mouse.

Today the test that covers keyboard travel starts by calling setFocus on the main grid directly. It then checks that Tab reaches the snippet list and that Left returns from it. The first step, getting from the search text box to the grid, is never exercised. That is probably because the phrase box does nothing useful with the Down key. It may also hand the key to its own completer or history. I want Down in the search text box to hand focus to the main grid's view. I'd do this with a key handler or event filter on the box, not a tab-order tweak, because Tab from a text box is usually expected to reach the next input field.

I need to check what happens when the completer popup is open. In that case Down should still move through the suggestions. I also need to decide what happens with an empty result grid. I'll widen the existing test and rename it to match. It should put focus on searchTextBox, press Down, and assert that the grid now has focus. The existing Tab and Left steps stay in place to confirm the rest of the chain.